Every updater failure currently comes back as one undifferentiated error holding only a message string. A caller that wants to react differently to a bad configuration, a network outage, a broken manifest, a bad archive or a failed install has only the text to go on, and that text is not a stable interface. Each updater error should carry a category saying which stage failed. Problems with the updater settings, such as wrong types, duplicate keys, unknown install modes, bad endpoint URLs, a missing pubkey or insecure endpoints, should all be reported as settings errors. Message texts stay the same.

Today the settings reader builds every failure as `UpdateError{text}`. That covers a wrong JSON type in `wrong_type`, a duplicate camel/kebab key in `lookup`, an unknown install mode in `read_windows`, an unparsable endpoint, a missing `pubkey`, a settings value that is not an object, and an `http` endpoint when `dangerous_insecure_transport_protocol` is off. None of these says where it came from. Elsewhere in the updater the same error type is raised for architecture checks, HTTP failures, manifest decoding and zip extraction. A consumer cannot tell them apart except by matching strings.

The plan is to give `UpdateError` a kind as its first field, with values such as Settings, Environment, Network, Status, Manifest, Archive and Install. Every construction site then has to name one. In this file every failure is a settings problem, so I'll add a small local `settings_error(std::string)` helper and route all the messages through it. That is cleaner than writing `UpdateErrorKind::Settings` at seven sites, and it matches the `archive_error` and `os_error` helpers the extraction code gets. I considered defaulting the kind, but that would quietly mislabel any site I missed. A required field makes the compiler find them all. Each message string stays as it is, including `kInsecureEndpointText`.

The file also has many `if (!x) return fail(std::move(x).error());` lines that only forward an inner error. With the kind now travelling inside the error, these forwards must keep it intact. The inner error from `lookup`, `read_string_list` or `read_windows` is already a settings error, so passing it through unchanged is right. I'll use `OVRA_RETURN_IF_ERROR` for these so the forwarding reads the same everywhere. The checker code uses it too, including directly on an expression like `check_architecture(kReleaseArch)`. I still need to confirm that the macro forwards the existing error unchanged and works with named `Result` locals such as `found`, `mode`, `list` and `read`, since later lines dereference them.

There are edge cases. The endpoint parse failure embeds `parsed.error().message` from the URL parser. I want that wrapped as a settings error, not as the parser's own error type. In the checker, a URL that fails to parse after placeholder filling is also classed as Settings, because the endpoint came from configuration. `read_string_list` is not among the hunks in this file. It most likely builds its errors via `wrong_type` and so picks up the kind for free, but I'll check that it does not construct a bare `UpdateError`. The same goes for `read_update_manifest`, which feeds `last_error` in the checker and needs its own kind, probably Manifest.

Outside this file, every `UpdateError{...}` aggregate has to gain the kind. That covers the checker (Environment for architecture and executable directory, Settings for no endpoints, Network for transport failures, Manifest for decode errors), the download code (Network and Status), and the extractor (Archive and Install). The default `executable` in `CheckerInputs` was a kindless `UpdateError{}` and becomes an Environment error with empty text. Any code that prints or compares errors, and any bindings exposing them, probably needs a look for the new field.

Tests should feed malformed settings through `read_updater_settings` and assert both the kind and the unchanged text. Cases to cover are a non-object settings value, a duplicated `pubkey` under both spellings, a boolean switch given a string, an unknown `installMode`, an invalid endpoint URL, a missing pubkey, and an `http` endpoint without the dangerous flag. A valid configuration should still parse to the same `UpdaterSettings`. Neighbouring tests should pin Environment, Network, Status and Archive on their respective paths.